Opening a diary trusts the file too much. Any Firebird database at the diary's path is opened as a diary, and the program may write to it before noticing that the tables are missing. A diary left with forced writes off, for example by an interrupted fill of the sample diary, is used as it is. Older diaries lack the descending index on session numbers. The column-setting choice can also be saved for a diary that never opened.

On opening, a foreign database should be refused without being changed, and forced writes should be switched on. If the login is not allowed to switch them on, the diary should be refused with a message. Older diaries should get the index, only once. The choice should always be saved only for the diary it was read from.

Today `TCorvaleApp::OpenDatabase` calls `RequireParts` and `ConnectDatabase`, then goes straight into opening the activity names and the other registers. Only after all of that does it set `m_state` to Open and record `m_workingUser` and `m_workingLocation`. Nothing between the connection and the first register asks whether this is a diary at all, whether the engine writes it safely to disk, or whether the schema is as current as the code expects. I am putting three steps at the start of the try block. The table check comes first, because it only reads, and a file that is refused must not be touched. Then forced writes are switched on, and then the session number index is made sure of.

The table check tests for the full list of diary tables rather than probing one table. Probing one table could let a half-matching database through. The first thing to pin down is that a refused file really stays as it was. For the test I build a small Firebird database through `DiaryDatabase::Create` with a throwaway schema holding a Members table and two rows, then put it at the slot-1 path. The open must throw `ENoDiary` with the exact Swedish text, and the app must be Closed and disconnected. Afterwards, through a connection of the test's own, I check four things: the file size is unchanged, there is still exactly one user relation, there are no user indices, and the member numbers still sum to 3. Reading through a separate connection matters, because the app's own connection is gone by then.

For forced writes I turn them off with `DiaryDatabase::SetForcedWrites` and open with two logins. With SYSDBA the diary must open, report forced writes on, and still have them on when checked from outside afterwards. With a login the engine will not let change them (ANNA), the open must fail with `EUnsafeDiary`. Its message must start with the "skrivs inte säkert" text naming the path and must carry the engine's "Info: " part. The diary must then be left unused, with forced writes still off. Refusing is better than carrying on quietly, because a diary written without forced writes can be lost on a crash.

The index test first simulates an older diary by dropping IX_TrainingSession_NrDesc when it exists. It then opens the diary twice. The check is strict about the index itself: it must be on TRAININGSESSION, with index type 1 (descending), and with exactly one of its segments on SESSIONNR. After each open the connection must not be left in a transaction, because the DDL has to be committed rather than left hanging. Opening a second time must not fail on an index that already exists.

The column-setting case comes from a separate bug. The choice is probably written back under whatever user number is current, even when that slot's diary failed to open, so another diary's stored choice gets overwritten. I cover three rows: a change of user to slot 3, which has no diary; a start in slot 2, whose file I overwrite with junk bytes; and a change of user that works. The expected ColSetting values are 6/9/4, 5/9/4 and 6/9/4. In those values a failed open writes nothing, and a successful one keeps slot 2's 9.

The test file needs `QSqlQuery` for the DROP and `QTemporaryFile` for the schema. The connection names use the existing serial counter, probably an atomic in the anonymous namespace, so the checking connections never clash.